The game record's play-log entries and game header still describe their spare bytes as "reserved", but those bytes now carry real data. A finished game keeps its players' facts in them, and the all-star marker lives in the first header reserved byte. Code reaches that data by indexing into anonymous arrays such as abReserved2[2]. The layout should name what each byte holds, so that readers and the facts code stop depending on magic offsets. The file format must stay byte-for-byte the same, because saved games have to keep loading.

Today PLAY_RESULT has abReserved1[2] and abReserved2[3], and its dwCount uses only bits 0-7 for the count and the outs. GAME has abReserved1[2] after the team bytes and abReserved2[4] after nBase. The game-facts code stores a stream in those play-entry bytes: eight bytes per entry, namely the two runs plus the top three bytes of dwCount. It puts the 'F' mark, the version and a little-endian size into GAME::abReserved2. Is_All_Star_Game tests bit 0 of GAME::abReserved1[0]. None of this is visible from the struct itself. A reader sees "reserved", and tests poke abReserved2[1] or assemble a size from two bytes by hand.

I want to rename rather than restructure. The two per-play runs become abKeptFacts1 and abKeptFacts2. A comment on dwCount says bits 8-31 hold kept facts, and a comment above the struct explains the eight-byte-per-entry scheme. In GAME, the first reserved pair splits into nGameFlags plus a still-unused nReserved, and a GAME_FLAG_ALL_STAR constant names bit 0. The four-byte header run becomes nFactsMark, nFactsVersion and a uint16_t wFactsSize. The obvious alternative is to keep the arrays and add accessor macros, but that leaves the header's size split across two bytes that every caller has to reassemble. A real uint16_t at offset 70 is naturally aligned and reads directly. The one thing to check is that the 'F', version, size layout already matches the width and byte order of the old hand-built size. The facts code wrote the low byte first, which matches a little-endian host.

Because the layout is the file format, I am pinning it harder. sizeof(PLAY_RESULT) stays 20 and sizeof(GAME) stays 6808. New offsetof asserts cover abKeptFacts1 at 2 with size 2, nFielder3 at 8, abKeptFacts2 at 9 with size 3, nGameFlags at 2 and nReserved at 3. nFactsMark, nFactsVersion and wFactsSize go at 68, 69 and 70, with wFactsSize's size asserted as 2, and nInheritedRunners remains at 72. If the uint16_t added any padding, these asserts would catch it.

Every user of the old names has to move with this. Is_All_Star_Game and Set_All_Star_Game switch to nGameFlags and the named flag. The game-facts code derives its per-play byte count from the sizes of the two runs plus three count-word bytes instead of a bare 8. It reads and writes the header fields by name, and it guards its byte index within the capacity. The test helpers that poked reserved arrays switch to the named fields. Anything else that touches abReserved* probably needs a search as well.

Tests should check that every kept-facts byte writes and reads back. They should also check that clearing those bytes, and masking dwCount to its low byte, leaves a record identical to the unkept one. That proves the stream never lands in data the game reads. An out-of-range index should be reported and should change nothing. The malformed-keeping cases can then corrupt nFactsVersion and wFactsSize directly.